The report-file maintenance window only does its job for a database upgrade. In the HUD verification, HUD warning and XML-import modes it closes at once, so the user never sees the XML import options or the missing-HUD-data warning, and the whole-file HUD check never runs. During an upgrade the window shows no progress: no current step, no bar and no event count. If a job fails, the window can be left open with no way to close it. The window should run or ask what each mode calls for, show job progress, tell the user about skipped files, and always close when a job ends.

Today frmAnnounce builds its own four labels and sets a caption that appends the loaded file name. Form_Activate handles only "Update_DB": it sets m_Busy, calls mDoWhichDBUpgrade and clears the flag. Every other mode calls unloadDialog straight away. The upgrade routines get no handle back to the window, so the status bar and event-count labels never change. Nothing catches errors from the job. A failure inside mDoWhichDBUpgrade skips both the busy reset and the unload, and leaves a modal window with no title-bar buttons on screen.

The dialog needs more content: a job page, an XML-import question frame (fraXMLImport), a HUD-warning frame (fraHUDWarning) and the cmdYesNo buttons. I'll move that building into the shared form-building helpers and keep this file to the lifecycle. The constructor sets the fixed title, and Form_Load enables cmdYesNo[2] only when a file is loaded and strikes its text through otherwise. The designed twip sizes can clip wrapped text under other fonts. So fitSize converts the twips and takes the larger of that height and what the layout needs at that width, using height-for-width when the layout supports it.

Form_Activate becomes a trap around a new runTask, using FS_TRAP with a silent-exit exception that is not reported. After it, for the two job modes, it always clears m_Busy and unloads. That way an error can never leave the window open. The HUD task runs mHUDLocateMissing_ALL_Data only when gDBFullPath is set, then unloads. The two question modes hide pageJob, show their frame, retitle the window and resize. I keep the upgrade's busy flag in a small RAII guard instead of paired assignments, so an exception still clears it. showEvent keeps starting the task once, which matters now: a message box over a running job reactivates the window, and the task must not start again.

For progress, the job routines receive the dialog through the MaintenanceView interface. mUpdateDB_4 and mUpdateDB_4_1 gain that parameter, and the HUD routine is declared with it. setTask changes the heading and showProgressBar reveals the bar. advance appends a filled square, starts the bar again once it holds 35, and writes "X of Y Events Processed...". It also records m_RecordTotal. Pumping window events on every record would slow a large file, so letEventsRun calls ui::doEvents at most every 40 ms by the app clock. fileSkipped shows the shared skipped-file message as an exclamation box.

Closing also changes. A close from the window system now behaves like Esc. It is ignored and routed to reject. reject honours Form_QueryUnload. In XML-import mode it answers through cmdYesNo_Click(4), probably the cancel choice, instead of quietly rejecting. Elsewhere it does nothing, so the window still closes only by finishing or answering. The main window's hooks grow two entries, the property grid's row count and a setter for the HUD-warning menu text, because the dialog's answers need them. Existing callers of setMainWindowHooks, including the set-up report test, must pass the extra empty members.

Tests should pin several things down. The bar resets after 35 squares. The event-count text is exact. Progress events are throttled. A throw inside the upgrade still leaves m_Busy false and the dialog unloaded. The HUD job does nothing without gDBFullPath but still closes. A window-system close in XML-import mode gives the same answer as button 4. A second activation does not rerun the task. The XML and HUD-warning modes must show their frames and titles and not close at once.